The folder picker in the Qt port opens the stock Qt directory dialog, so choosing an output or source folder looks and behaves unlike the rest of the app's dialogs. It should use the project's own folder-selection dialog, starting at the given folder and returning the chosen one, or nothing when the user cancels.

Right now QtPickers::chooseFolder copies startFolder and chops a trailing '/' unless the string is just the root. It then calls QFileDialog::getExistingDirectory with an empty caption. An empty result is treated as cancel. That is the generic Qt dialog, not our TSBDialog from controls/sb_dialog.h, which the ported screens are meant to share. I'll construct a TSBDialog owned by the caller, set its Directory to startFolder, and return std::nullopt when Execute() reports false. Otherwise I return the dialog's Directory.

I'm dropping the trailing-separator trimming here. Whether TSBDialog normalises Directory itself, root included, still needs a look. Cancel now follows Execute's return value, not an empty string. chooseSoundFile stays on QFileDialog. The fake pickers in the main-window tests probably need no change, since they sit behind the Pickers interface. A test should pin down two things: a cancelled Execute yields nullopt, and an accepted one returns Directory unchanged.